The terminal receives one event per block of module traffic. When the module is busy, the queue between the callbacks and the terminal grows without limit, and the terminal falls behind. Traffic should reach the terminal in paced batches from a bounded queue, with exact byte counts kept even when blocks have to be dropped. The controller test should keep passing under this.

Today CommCallbackThread::Enqueue turns every block into its own RwRecord and pushes it onto an unbounded deque. Run pops one record at a time and sends MSG_RW_DATA for each, waiting on the terminal every time. A chatty module therefore floods the queue. The new design has MSG_RW_DATA carry a TrafficBatch, which holds the records in arrival order plus sent, received and dropped byte counts. Run takes the whole queue at once, no more often than a minimum interval, and Enqueue only wakes the thread when the queue goes from empty to non-empty. The recording helper stores e.traffic in place of e.rw, and QueuedCount becomes QueuedBytes.

This controller test currently waits for exactly two MSG_RW_DATA events and reads rw.received from each. With batching, the sent block and the received block may arrive in one event or in two, so counting events is wrong. I flatten the records of every batch inside the WaitUntil predicate, clearing the list first because the predicate runs many times. I wait until there are two records in total, then check that the first was received and the second was sent. This pins down arrival order across batches.